When a log destination finds something at the log path that is not a regular file, it moves that thing aside before creating a fresh log. If another process starting at the same moment has already put its own log file there, that file gets moved aside too, and its log is lost from the expected path. Only what was actually found and judged should be moved aside.

Right now moveAsideUnlessRegular asks standingAt(path) whether the path is "other", then calls moveAsideAsInvalid(path, aside), which renames whatever stands at the name by then. Between the check and the rename, a concurrent process may replace the link or FIFO with its own regular log file, and that file gets renamed to .invalid-… and then pruned among the asides. The platform layer now has an overload that takes the FileIdentity of what was judged. It renames, compares the moved entry's identity with the judged one, and puts a mismatched entry back (changed). If it cannot put the entry back, it keeps it as the aside (displaced). The store plugins already use this, so I should use it here too instead of hand-rolling the check.

The judging has to produce the identity, so I lstat the path myself instead of going through standingAt. I return nullopt when lstat fails or the entry is a regular file. I pass FileIdentity::of(found) to the overload. On moved or displaced, something really sits at aside, so I return it. On changed or failed, I return nullopt and the caller carries on with whatever stands at the path. I should probably check that openLogFile still copes with a regular file appearing there. The shared test already pins the outcomes, including a link being removed and a file made in its place.